The JSON form of the metrics lists the same 25 fields twice, in two long hand-written runs. Metrics::JSON copies each counter into MetricsJSON one line at a time, and MetricsJSON::writeJson then writes every key and value one line at a time. Adding or renaming a metric means editing both places and keeping key names, order and value types in step by hand. A field can easily be left out of one place. I want one description per field that drives both the fill and the output, with the JSON keys, their order and their values unchanged.

Today Metrics::JSON builds a MetricsJSON by hand. Uptime comes from formatDuration over the uptime. Each atomic counter (Queries through ActiveSessions) is loaded into its matching int64 member, one line per counter. CacheHitRate is built from hits and misses, and AvgQueryMs, P50QueryMs and P99QueryMs are set from durationStats only when the sorted sample is non-empty. MetricsJSON::writeJson then repeats the whole field list, pairing each snake_case key with w.string, w.int64 or w.float64. So the field set lives in two separate places, and nothing but care keeps them in agreement. The file already uses constant tables such as kMetricsGauges and kMetricsBuckets, so a table of JSON fields fits the existing style.

I plan one constexpr array of entries, in write order. Each entry holds the JSON key, a pointer to the MetricsJSON member, and, for fields that simply copy a counter, a pointer to the std::atomic<int64_t> on Metrics. The member types are mixed: string for uptime and hit rate, int64 for counters, double for the query timings. So the member pointer goes in a std::variant of the three member-pointer types. writeJson can then std::visit each entry and call an overloaded helper that picks string, int64 or float64 by value type. That keeps the type chosen at compile time rather than by a tag I would have to keep in step. The counter pointer defaults to nullptr, and derived fields leave it out.

I considered one table for the fill and a separate one for the writer, but that brings back the duplication I am removing. I also considered pushing the derived values (uptime, hit rate, timings) into the table through callbacks. That would make the table harder to read and mix the lazy percentile work into it. Instead, JSON() loops over the table only for entries with a non-null counter and keeps the derived fields as they are written now. The loop uses std::get<int64_t MetricsJSON::*> on the variant, which throws if a counter entry ever points at a non-int64 member. Every counter entry I list points at an int64 member, so that should not happen in practice.

Ordering matters within JSON(). CacheHitRate reads j.CacheHits and j.CacheMisses, so the counter loop must run before the hit-rate line, and it does. When there are no samples, the timing fields stay at whatever MetricsJSON's defaults are, as before. I should check those defaults are zero in the header, since the writer now emits them through the same path. A counter's member name does not always match its Metrics name: OpenDBs copies OpenDatabases, Tables copies TotalTables, and Rows copies TotalRows. The table has to pair these exactly. The key strings must stay byte-for-byte the same, including "open_databases" and "backups_ok".

The file needs an include for variant. Nothing outside the file should change, because MetricsJSON keeps its members and writeJson keeps its signature. Still, anything that builds MetricsJSON elsewhere, or compares its JSON output, probably deserves a quick look.

A test should serialise a Metrics with distinct values in every counter and assert that the full JSON text matches the previous output: same keys, same order, same types. It should cover the 0% hit rate when there are no lookups and a formatted rate when there are. It should also check that the timing fields are zero with no samples and set once durations are recorded. Checking the mismatched names (open_databases, tables, rows) guards against a wrong pairing in the table.